The parameterised test fixture that runs the byte-page checks over both pages is called VKBytePage. The name is singular even though the suite covers every page in kPages. The fixture should be renamed so its name reflects that it spans several pages. Test output and filters would then read correctly, and the name would match how related suites are named.

Right now the fixture class VKBytePage derives from TestWithParam<ByteCase>. Two TEST_P cases use it: WrongModelIsRefusedAndASilentUnitIsNotFound and AddressFromBoxSwitchesAndRefusals. It is instantiated as BothPages over kPages, and a name generator turns each case's page into a readable suffix. Because gtest builds the full test names from the fixture name, the singular VKBytePage shows up in every reported name, even though each run covers one of several pages. I rename the fixture to VKBytePages. The class declaration, both TEST_P uses and the INSTANTIATE_TEST_SUITE_P line all have to change together, or the macros won't bind.

The test bodies, the ByteRig helper, the instance prefix BothPages and the parameter-name lambda all stay as they are. Only the suite part of the full names changes. Anything outside this file that filters on the old VKBytePage name, such as CI filters or scripts, probably needs a look and an update. No new test is needed. The check is that both cases still run once per page under the new suite name.